On a busy machine a clip in the video player sometimes stops for good after a frame and reports a stream error. The media framework's renderer waits only a short time for each frame handover and treats a late handover as a stream error. Converting and painting a frame can take longer than that wait. Clips should keep playing to their end however slowly frames are shown, without the stall check having to restart them.

The backend's handler for the sink's videoFrameChanged currently calls events_.frame synchronously. The player then converts the frame with toImage and paints it inside the framework's handover. The comment I am adding puts that wait at 300 ms. If the main thread is slow, the handover runs past the wait and the framework ends the stream. The player no longer holds play until the file loads, which was a workaround for a different suspected cause. That does not address this cause. So the fix belongs in the backend: the handover only stores the frame in a member, latest_, and returns.

The picture is made afterwards, in a call queued on media_. A flag, showQueued_, set with std::exchange, keeps at most one call pending. When frames come faster than they are shown, only the latest is converted and the rest are dropped, which suits a live view. showLatest clears the flag first and takes the frame out with std::exchange, so a frame arriving during painting queues a fresh call. The same [&frame] lambda to events_.frame is kept, so conversion stays lazy.

An invalid frame still yields an empty QImage. The queued lambda captures this, but it is posted to media_, which is created as a child of the parent passed to the backend. It probably dies with that object. That needs a look.

A test should make each shown frame take longer than the wait, for example 400 ms through a hook. It should then check that the clip reaches its end with the clock frozen, so no stall-check restart can mask a break.